Several lines in the label-table and label-volume code, in the header that declares `labelVolumeBytes`, and in the label-volume tests run past the line length the project now wants. They are hard to read side by side and in review, and they make formatter runs noisy. Wrap them to the narrower width in the style the formatter uses elsewhere. Nothing the program does may change: not the messages, not the return values, not the order of labels. The existing tests must pass as they are.

The code is correct. The problem is only layout. Some lines are wider than the limit: the `strtok` loop header in `readLabelTable`, the `fprintf` calls that report a bad table line, too many distinct labels or a label missing from the colour table, the `labelVolumeBytes` signature, and the `lower_bound` expression that maps a label to its byte. Each one needs to be broken where the formatter would break it, so that running the formatter again leaves the files alone.

I'll follow the formatter's conventions and not invent my own. Argument lists break after a comma and line up under the first argument, so `labelVolumeBytes` moves `unsigned char *out` down next to `colours`. The `for` header breaks after the condition and puts the step on its own indented line. The `lower_bound` subtraction breaks after the minus, with `byLabel` lined up inside the cast's parenthesis. Where the format string does not fit after `stderr` but fits on one line, it goes on a line of its own right after `stderr`. I could split the long "not 'index name r g b a'" message across two adjacent literals, but I won't. Keeping each message as one literal means someone can still grep for it, and the tests look for substrings in stderr.

The declaration of `labelVolumeBytes` in the header should break the same way as the definition, so the two still read alike. In the tests, the `refused(...)` call that expects "cannot be averaged" and the `std::sort` comparator in `LabelsBecomeBytesInAscendingOrder` are also too long and need the same treatment. Other files in the project may have lines that are too long as well. I should run the formatter over the whole tree rather than assume these are the only ones. The width setting itself probably lives in the formatter's configuration, and I need to check whether it is already set or has to change too.

No test needs to change its meaning, because behaviour is untouched. What matters is that every existing test still passes. That covers the messages that each end in a single line, exit status 255 for the averaging refusal, and three distinct labels mapped to bytes in ascending order. It also matters that a second formatter run produces no changes. Only whitespace and line breaks should differ; a quick review of tokens, not layout, confirms that.